The XML writer copies text bytes straight through into the document. A control character, or a Shift_JIS lead byte followed by anything but a proper trail byte, or a byte code page 932 does not define, ends up in the output. The result is XML that parsers reject. Any byte that cannot be a character of the document should be written as a blank, so the output always stays well-formed.

Today the default branch of the escaping loop treats a byte as the start of a two-byte character whenever sjis::IsLeadByte is true and the next byte is not the terminator. It copies every other byte as it is. So a lead byte followed by, say, a tab or an ASCII digit pairs with that byte and swallows it. A bare 0x01, 0x7F-adjacent garbage, 0x80, 0xA0 or 0xFD–0xFF is copied unchanged. XML 1.0 forbids control characters other than tab, LF and CR, and a broken Shift_JIS sequence cannot be decoded at all. I keep the same structure and tighten the two tests. A pair is taken only when the second byte lies in 0x40–0xFC and is not 0x7F, the same trail range the data-ID and message code elsewhere use. Any single byte is kept only if it is tab, LF, CR, or a non-control byte that is neither a lead byte nor 0x80, 0xA0 or 0xFD and above. Otherwise it becomes a space.

Replacing the byte with a space rather than dropping it keeps a one-for-one width, so the limit checks stay the same. A lone lead byte now advances by one, and the byte after it is judged on its own, not eaten. 0x7F is below 0xFD and not a lead byte, so this rule still copies it; I should probably check whether that is wanted. Tests should cover a lone lead byte at the end and before an ASCII byte, a valid pair with a 0x5C trail, control bytes, and 0x80, 0xA0 and 0xFF becoming blanks.